The timing report for the bounded-cliques-with-weights entry point lumps clique enumeration and weight computation into one "cliques and weights" figure, so it is impossible to tell which half is slow on a given graph. I want the report to also show enumeration and weighting times separately, on every route (literal, tree and seed walk), as parts of the combined figure and not added to the total again. The seed walk should also become faster on large inputs and respond to interrupts promptly even when one level holds a very large number of cliques.

The seed walk runs in stages. It builds masks, counts levels and allocates, then runs walk_seed<W> and weigh_seed<W> for each vertex, then link_children and subtract_tails. To split the time I wrap the setup and linking in a Phase::enumerate span. The per-vertex work moves into a small seed<W> helper that runs walk_seed inside an enumerate span and weigh_seed inside a weights span, and subtract_tails runs under weights. The caller does not wrap the seed route, because the walk attributes its own time. The literal and tree routes get spans around their enumerate and weigh calls, and check_neighbour_lists counts as enumeration. The binding resets the ledger before the call, reads it afterwards, and reports the two figures with the new note, which prints them in parentheses and leaves them out of the total.

grow_level is the hottest enumeration path, and it grows next one clique at a time with resize(at + W), plus push_back on parent and pos. I count the set bits of every candidate first, then size next, parent and pos once and write through raw pointers. The count-only call, where next is null, is the same as before: it returns the count. When made is 0 I return before touching next. Callers clear next beforehand, so an empty result still leaves it empty. When parent is non-null, pos must be too, and the old code assumed the same.

Polling is coarse today. There is one tick per level in walk_seed, one per level of each seed in count_levels and one per level in weigh_seed, each capped at 1 << 20. A single huge level therefore runs to the end before an interrupt can be noticed. I move the polling into the loops: a tick of 64 every 64 candidates or cliques in grow_level, in the node-copy loop of walk_seed and in the facet and b loops of weigh_seed. grow_level also ticks min(count, 1 << 12) up front, which covers the counting pass that count_levels used to tick for.

In walk_seed the node copy computes global(v, k - 1, parent[i]) and indexes offsets for every clique. Within a seed, level k's cliques are consecutive in the global numbering, and each one holds k nodes laid out end to end. So I take one base pointer for the level and one for its parent level, and index the parent by parent[i] * (k - 1). This relies on allocate's level-by-level layout. I still need to check that offsets[global(v, k, 0)] really begins a dense block of k-node entries for every seed. allocate also switches to fresh_array for nodes, offsets, weights, last_ and first_child_. That probably avoids an up-front zeroing pass over very large arrays, but I need to confirm that every slot is written before it is read. weights and last_ matter most here, because they used to be zero-filled with assign.

subtract_tails loads fc[prev[...]] and then last and w at places that are effectively random. I prefetch the first-child entry of the tail 16 parents ahead, and last and w for the tail 8 parents ahead. Both are guarded by p + 16 < hi and p + 8 < hi, so every index stays inside the level. The prev loads and the fc load for the distance-8 prefetch are real loads.

Tests should check that the seed, tree and literal routes still give identical cliques and weights, including graphs with empty levels, seeds with no extension and every mask width from 1 to 16 words. The enumerate and weights figures should be non-negative and should roughly add up to the combined phase. An interrupt raised during a single dense level should stop the call well before that level finishes.